Scripts in a movie can make a single tick take far too long. Every queued action block gets its own full instruction allowance, and one tick can run thousands of blocks, so the total work per tick is effectively unbounded. Building long strings counts as cheap single steps even though each one copies a lot of data. Out-of-range or NaN numbers used as property indexes or substring positions are cast straight to integers, which is undefined behaviour. Total script work per tick should have a configurable limit on the engine, and these number conversions should be well defined.

Right now `Avm1::run` takes its allowance from `engine_.actionBudget`, runs the block and returns nothing. The engine cannot tell how much of the allowance a block used. `lastScriptHitBudget` is reset at the start of every run, so after the queue loop it only reflects the last block. I want `run` to take the budget as a parameter and return how many instructions were consumed. The engine can then keep a tick-wide remainder, hand each block the smaller of the per-block limit and what is left, stop when nothing is left, and OR together whether any block ran out. `f.budget` can go below zero, so the returned count is `budget - max(0, f.budget)`. That keeps the engine's arithmetic from overshooting past what it granted. `actionBudget` becomes `long` to match.

For strings, I am putting the cost in `push` and not in each concatenation or substring action. Every string result passes through `push`, so one place covers all of them. Each push costs one budget unit per 256 bytes of length. The length is first truncated to `kMaxString`, so no single push can drain much. Short strings still cost nothing extra, so ordinary scripts should not notice.

The casts are a separate problem. `static_cast<int>` of NaN or of something like 1e300 is undefined. In GetProperty there is no check at all. SetProperty only checks `std::isfinite`, which still lets huge finite values through. In `substring`, the finite-index path casts to `long` with the same exposure. I am adding one helper that maps NaN to 0 and clamps everything else to ±1e9 before truncating, and using it in all three places. Clamping rather than rejecting keeps the existing paths intact: a huge substring index still falls past the end and yields an empty string, and a huge property index still lands on an unknown property. A NaN index now reads property 0. Whether that matches what real players do probably deserves a look, but it is at least defined.

Tests should pin down the following. A queue of many looping blocks stops once the tick-wide total is spent, even when each block is under its own limit. `lastScriptHitBudget` stays true if any block in the tick ran out, not just the last one. Repeatedly doubling a string exhausts the budget sooner than the raw instruction count would. GetProperty and SetProperty with NaN, infinite or 1e300 indexes, and substring with extreme indexes, behave consistently. A fuzz harness that runs arbitrary bytes as frame scripts with small limits would exercise all of this together.